The known-values test for kolor conversions is hard to read and maintain. It packs every conversion into one table of name, function pointer and nested input/output pairs, which the formatter wraps awkwardly. The display-mode pass-through check squeezes three calls into a lambda that returns 1 or 0, so a failure shows only "0 instead of 1" and not which mode broke. I want the same expectations written so each function's inputs and results are easy to scan and extend, and so a pass-through failure names the mode. A few long lines and a needless wrapper in nearby image tests should be tidied as well.

Today `TEST(Kolor, KnownValues)` builds an array of `std::tuple<const char *, uint32_t (*)(uint32_t), Pairs>`, where `Pairs` is a vector of input/output pairs. It loops over it with structured bindings and compares `Hex{function(in)}` against `Hex{out}`, tagging each failure with the name and the input in hex. The expectations are right, but the shape fights the reader. Each case has three levels of braces, the two `PixelForDisplayMode` cases need inline lambdas inside the table, and the last case is a lambda that ANDs three mode checks into a `uint32_t` result. When that one fails, the message gives the pixel and "0 vs 1", not the mode that changed it.

Keeping the table and only reformatting it would not fix the pass-through case, and the nesting would still drive the formatter into odd breaks. I would rather keep the comparison and its failure message in one local `check` lambda. It takes a name, a plain `uint32_t (*)(uint32_t)` and a flat `std::vector<uint32_t>` in which inputs and expected results alternate. Each conversion then becomes one call whose list reads left to right as input, result, input, result. Because the parameter is a real function pointer and not a template, the captureless lambdas for mask display (mode 1) and opaque display (mode 2) still convert to it, as they did for the table. A short comment above `check` needs to say that the list alternates. Otherwise a flat list of hex values is easy to misread.

The pass-through case leaves the table entirely. I loop over modes 0, 3 and 77 and compare `PixelForDisplayMode(0x40404080, mode)` with the pixel itself, streaming the mode into the failure message. A broken mode now shows the pixel it produced and names itself, which the old boolean wrapper could not do.

Edge cases in the helper: the loop runs while `i + 1 < values.size()` and steps by two. A stray trailing input with no result would be skipped silently, not read out of bounds, so I need to count the lists carefully when copying values across. Every value must fit a `uint32_t` without narrowing in the braced list. `kNoKolor`, the small alpha results 255 and 201, and the plain zeros should all be fine, but the build will tell me. The existing comment about blue at 50 percent reading back as 49 percent, and about non-colours becoming clear pixels, still describes the data and stays. That is the `0x32FF0000` → `0x00007F7F` → `0x31FF0000` round trip and the zero results for `0x00FFFFFF`, `0x65000000` and `0xFF123456`.

The test should pin down exactly the same values as before for `PixelFromKolor`, `KolorFromPixel`, `GrayscaleKolorCIE`, `AlphaFromKolor`, `LightenKolor` and display modes 1 and 2. The point is readability, not new behaviour. I will transcribe each pair in order, and also make a deliberately wrong expected value fail once to confirm that the helper really compares and reports the name and input.

While I am tidying, a few neighbouring image tests have lines that run past the formatter's limit: the "ai" file load, the ABGR `pixel[]` initialiser and the `unwritable` path list. They should be wrapped the way the formatter wants. The area-scale test also builds its plain 60×40 image through an immediately invoked lambda only to make it const. A plain local `QImage` filled with the colour says the same thing more directly.